The line command accepts a `--report` option but rejects it with a "not available yet" usage error. Users who check a line want a tower schedule report written to the path they give, in their chosen language and units, alongside the DXF profile and the JSON result.

Today RunLineCommand assembles the line, runs the check, and optionally draws the DXF profile. When `options.report` is set it throws UsageError, and `units` is discarded with a `(void)` cast. So the report path is parsed but never used. The pieces the report needs are already in hand at that point: the assembled line, the check result, the chosen template's name, the language and the units. The only missing piece is the form to fill. I'll call the report writer in towerschedule.h, locating the form in the program folder through ProgramFoldersOf(SystemFolderPlatform()). TowerScheduleFormName picks the form from the English flag and `options.common.units`. I'd rather not make the user pass a form path.

A failed check should still write the report, followed by the usual JSON and the ExitCheckFailed code, since the report is most useful then. Tests should check three things. Giving `--report` no longer raises a usage error. The file appears at the given path. The English, Russian and unit combinations each resolve to an existing form file. The DXF crossing label also gains a localised metre suffix, which probably needs a test as well.